The finder can search for a lone network, a divider, a regulator or a gain pair, but it cannot pick a resistor and a capacitor that together give a wanted time constant or corner frequency. Users want that RC search to list its pairs with the same ranking, tolerance bands and tsv, csv and json output as the other searches. When nothing fits, it should say which pair comes closest. Separately, find prints values and targets as bare numbers whatever the library holds, so capacitor or inductor libraries read oddly. Those should be shown in their library's own terms.

Today the find rows format everything the same way. FindTextCells writes the value, low and high with FormatEngineering. NoFindRowNote prints the target with PlainDigits and the closest value with FormatEngineering. MakeFindRow spells the network from the stock names alone. That suits ohms, but for a capacitor library the numbers come out without a sense of what they are. I will route those through the kind-aware formatting, KindEngineering and KindText, keyed on request.kind. I will also pass stock.kind->swapFold to Spell, so a network is spelled the way that kind wants. The digit counts stay the same: the spread ends keep 3 digits, and the note still uses DigitsToTellApart.

The bigger need is an RC search. The search side exists as networks::RcRow and FindRc, and RcKind is there to wire it into the shared listing path. What this file lacks is everything between a found pair and a printed row: the stocks it runs on, the row, the columns, the text cells, the fields and the note for an empty result. The row is plain data. It holds both legs spelled with their own library's names, the output (tau or corner), the signed error, the part total and tau. When Banded(request.bounds) holds, it adds low, high and inSpec from RcWorstCase and WithinBand. inSpec uses --within if it is given and falls back to the tolerance otherwise.

The delicate part is the capacitor stock. Capacitors are probably held in a small unit, 10^heldPower farads, while the search wants farads, and the exact product wants each double to be the nearest to the decimal as written. Multiplying by a power of ten would round a second time and drift off that decimal. Instead I take ShortestDecimal of each held value, write its digits with the exponent shifted by heldPower, and parse that with from_chars, so there is one correctly rounded conversion. Two held values of 16 or 17 digits can land on the same double. I drop a value that equals the one before it and keep the first name. That comparison only catches equal neighbours, so it relies on the stock values being sorted, which MakeStock probably ensures; I should check that.

For columns, corner and tau differ in the key column: "Corner (Hz)" or "Tau (s)". With a corner, tau is added at the end, after any band columns, so a user still sees the time constant. Text cells show the output at the requested digits and that trailing tau at 4. The fields carry the full numbers, as the other kinds do.

The empty-result note follows NoFindRowNote in spirit. If --within is set, I say that no pair meets it. Otherwise I rerun FindRc with infinite tolerance and a limit of 1 to get the closest pair, and report its legs, output and error. If even that finds nothing, the R bounds must have ruled out every resistor, and I say so with TotalsNote(minR, maxR). The header, the RcKind dispatch and SearchRc belong with this and need to agree on these signatures.

A test should pin down that a capacitor written as, say, 4.7 in the held unit becomes exactly the double parsed from its decimal in farads. It should check that colliding long values collapse to one entry with the first name. It should also fix the column order for tau versus corner, with and without a band, and the wording of each branch of the note. The enumeration-equivalence test covers the search itself.